Every program entry point (the main application and each test main) installs the same three application-wide widget rules one by one: dialog presentation, combo/spin box wheel behaviour and window placement. When a rule is added, an entry point can be missed, so the app and tests drift apart. One call should install them all everywhere.

Today RunProgram calls InstallDialogPresenter, InstallBoxWheelRule and InstallWindowPlacement in sequence, right after UsePrivateFileModes and before InstallQtTranslations. The offscreen gtest main and the Xvfb/openbox test main repeat the same three calls, each with its own three includes. The list exists in three places with nothing keeping them in step, which is exactly how a test run ends up with different widget behaviour from the real program.

I'll add a widgets/windowrules.h with a single InstallWindowRules that calls the three installers, and use it in all three mains. The individual headers can stay, since other code probably still needs them. The order inside the new function should match the current one, presenter then wheel then placement, in case any installer relies on an earlier one; that still needs a look. The call stays at the same point in RunProgram, before translations and system info load. A test should check that after InstallWindowRules each of the three rules is active, so that dropping one from the combined call fails visibly.